The strict number conversions in the shared number rules throw RunError on bad input and take a field name only to label the error. Every caller that just wants to know whether a text is a number has to wrap the call in try/catch. The chart file reader is one such caller. Failure should be part of the return value, not an exception. Two formatting helpers, strText and formatOneDecimal, are probably no longer used and should go.

Today convertToNumber trims the text, checks it through decimalNumberSyntax with the user's decimal separator, and throws RunError::typeMismatch(field) when the syntax fails. It throws RunError::overflow(field) when parseDecimal reports out of range and beyondLargestDouble agrees. toInt16 rounds with nearbyint, halves to even, and throws overflow outside -32768..32767. That includes NaN, because the negated range test catches it. The field argument exists only to tag the error. valueAsNumber in the chart reader catches the exception just to turn it into nullopt. I want both functions to return Expected with a RunError, built through Unexpected. The chart reader will return Expected for its own failures too, so this is the same pattern. The field parameter goes away, so RunError::typeMismatch() and overflow() need no-argument forms. Any caller that needs a control name attached must add it where it handles the error; each throwing caller still needs a look.

The header now includes result.h and run_error.h, so this file's own run_error include becomes redundant. strText and formatOneDecimal appear to have no remaining users, so I drop them. The roundToTenth comment should stop referring to formatOneDecimal and state the rounding itself. Tests should pin down a few behaviours. Error numbers stay 13 for type mismatch and 6 for overflow, and the "Type mismatch" description is unchanged. The overflow procedure message still reads as before. Valid values come through, including halves to even, 32767.4, and -32768.